When the display delivers typed text separately, Alt key combinations (for example Alt+F for menu mnemonics) never produce a WM_SYSCHAR, so menu accelerators and Alt shortcuts stop working. Alt combinations never arrive as separate text, so TranslateMessage should always synthesize their WM_SYSCHAR.

Right now TranslateMessage skips posting a character message whenever the lParam carries KF_TEXT_SEPARATE_BIT and the character is printable: at or above 0x20, not 0x7F, and Ctrl not held. The reasoning behind that skip is that the display sends typed text on its own, so posting here would duplicate it. The check ignores whether the message is WM_KEYDOWN or WM_SYSKEYDOWN, though. Alt-modified keys come in as WM_SYSKEYDOWN, and they never come through the separate text path, so a printable Alt character gets dropped completely and its WM_SYSCHAR is never posted.

The fix is to apply the skip only when msg->message is WM_KEYDOWN. I could have checked the Alt key state in syncKeys instead, but the message type already records that Alt was involved, and charMsg is chosen from that same message type. Ctrl and control characters keep their current handling. A test should check that a WM_SYSKEYDOWN with the text-separate bit set still posts WM_SYSCHAR with the bit cleared, and that a plain printable WM_KEYDOWN with the bit still posts nothing.